The socket helpers are too coarse for an HTTP client that has to keep one deadline for a whole exchange and stop quickly when the user cancels. Today a connect waits out its full time-out with a single blocking poll, and nothing can interrupt it: a user who presses cancel still waits for the slow host. There is also no way to send or receive just what is ready right now, or to wait for room to send. A connect should end promptly on a cancel request from another thread and report that as distinct from a failure or time-out. Sends and receives need to be boundable by a shared deadline.

Right now connectWithTimeout makes the socket non-blocking, calls connect, and if that is pending it makes one pollOne call for POLLOUT with the whole timeoutMs. A zero result means TimedOut. A positive result means it reads SO_ERROR to choose Connected or Failed. Then the socket goes back to blocking. That single poll is the problem. Another thread has no way to end it, so a cancel flag set by the UI is only noticed after the connect is already over. Sending is similar: sendBytes blocks until everything is sent, so a peer that stops reading holds the caller past any deadline.

I will change the connect wait, not replace it. A new detail::waitConnected takes an optional pointer to std::atomic<bool>. With no flag it behaves as now, one poll for the remaining time. With a flag it polls in slices of at most 100 ms, checks the flag before every slice, and returns a new ConnectResult::Cancelled when the flag is up. Returning Cancelled as its own value matters because the socket class records it apart from timedOut, so the HTTP layer can report a cancel and not a broken reply. I add the flag as a defaulted last parameter so existing callers keep compiling unchanged. Interrupting a poll through a wake-up socket pair would react faster, but it needs more plumbing on two platforms, and a person does not notice a 100 ms delay.

The remaining time is measured against a steady_clock end point, not by adding up slice lengths. That way drift from early poll returns or from time spent outside the poll does not stretch the limit. A negative timeoutMs now means no limit. Without a cancel flag that passes -1 straight to pollOne. With a flag, each slice is 100 ms and the wait never reports TimedOut. I clamp the time left at zero, so a deadline already in the past still gets one zero-length poll. If the socket is ready, that poll still sees it. If not, TimedOut is returned after that one poll. A negative poll result is still Failed, and the socket is made blocking again on every path.

For the exchange deadline in the socket class, I need non-blocking primitives that take only what is available. sendBytesNoWait uses MSG_DONTWAIT on POSIX. Windows has no per-call flag for this, so there it switches FIONBIO on, sends, switches it off, and puts the saved WSA error back so the caller still sees the error from the send. recvBytesNoWait is meant to be called after waitReadable has reported data, so on Windows a plain recv is enough. lastCallWouldBlock lets the caller tell a full buffer apart from a real error, and waitWritable mirrors waitReadable using POLLOUT. The socket's waitReady should combine these with the same slicing.

The TcpSocket header and the HTTP client both change alongside. TcpSocket::Connect works out a wait from the smaller of the connect limit and the exchange deadline, and passes its cancel pointer through. The client maps Cancelled and TimedOut onto HttpFailure values.

Tests should pin these cases. A connect to an address that never answers, with a long timeout and a flag raised after a short while, returns Cancelled within about one slice. A negative timeout with no flag still connects to a local listener. A timeout of zero to a host that does not answer gives TimedOut. On both platforms the socket is blocking again afterwards. Also, sendBytesNoWait into a full buffer returns a negative value with lastCallWouldBlock true, and it does not hang.